When our virtual sources publish MIDI through ALSA, each delivery appears to look up the source port's subscribers from the sequencer again, even though that list rarely changes. On a busy stream this repeated work adds per-event overhead and latency. I want the subscriber information for our own ports to be reused across deliveries and refreshed only when it can actually have changed. Staleness is not acceptable: when ports or clients come and go, deleting our own port, or closing and reopening the client must never deliver to receivers that are gone or miss new ones.

Today `deliver` builds an `AlsaEventWriter` for each publish from the sequencer handle, its fd, our source address, an optional destination and the `stalledReceivers_` set, then lets the encoder drive it. Nothing outlives that call, so whatever the writer knows about who is subscribed to the source port it probably has to learn again every time. That per-call lookup is the cost I want to remove. Keeping the data inside the writer cannot work because the writer is rebuilt on every call, so the state has to live on the service. I am adding an `AlsaSubscriberCache` owned by `AlsaMIDIService` through a `unique_ptr` created in the constructor, and passing the raw pointer to the writer as an extra argument.

The harder part is deciding when cached entries stop being valid. Subscriptions change together with the sequencer announcements that `handleAnnouncement` already receives; when a port exits, its subscriptions go with it. So I invalidate the whole cache at the top of that handler, before the switch on event type, rather than trying to work out which events matter. It is coarse, but it keeps the rule simple. `deleteOwnPort` forgets the entry for that port number once `snd_seq_delete_simple_port` succeeds, so a later port that reuses the number starts fresh. `closeClient` clears everything next to `subscribedDestinations_`. The cache is touched outside `dispatchMutex_` in `deleteOwnPort`, so its own thread-safety against the dispatch thread, which calls `invalidate`, still needs a look.

The writer and the cache type also need the matching changes. Tests should pin down that a second publish without an announcement reuses the cached list, and that after a subscribe or unsubscribe announcement the next publish sees the new list. They should also check that deleting and recreating a port, or closing and reopening the client, never delivers using the old subscribers.